Reading a clone image can end badly in ways nobody tests today. A radio that sends END_MARK before the image is complete produces a partly zero image. A radio that keeps sending data-less blocks never stops the read. A radio that answers a command with endless noise is not covered. The repeater simulator needs to reproduce each of these from its command line, so the read side can be tested and fixed.

The simulator's main function already maps block-numbered options (such as --hang-up-in-block, --short-block and --nak-command) to fields of options.faults, and maps plain flags (such as --end-first and --overrun) to booleans. Three fault modes are wanted. --end-after-block K sends END_MARK right after block K, so the image is left unfinished. --empty-blocks sends blocks with no data for ever. --chatter answers a command with bytes that are neither ACK nor a prompt. The simulator serve loop and SimFaults give these a meaning. In this file I only wire the options in. The numbered option goes into the existing pointer chain so it shares BlockNumber parsing and the hasValue check. The two booleans become extra else-if branches before the fallback that prints the usage. The usage text in kUsage must list all three, or --help and the "unknown or incomplete option" message will not describe them. I reflow its lines to keep them readable.

Elsewhere, RecvImage now rejects an early END_MARK as incompatible data. Empty blocks are allowed only for about RecvTimeLimit. The old test that allowed a zero image becomes the parameterised case EndMarkFirst, beside new cases EndMarkAfterBlock1 and EmptyBlocksForever. For someone running the simulator by hand, the tests should pin down that each flag parses. They should also check that --end-after-block without a valid number falls through to the usage error.